When a batch conversion decodes the next file in the background while the current image is being reduced, the reduction passes still take every core. The single-threaded decode then competes with the resampling workers, and each slows the other. The reduction of one image should be able to leave a core free so that decoding ahead and reducing overlap cleanly, without changing the global thread count other images use.

Today every parallel pass in Image (resampleVertical, resampleHorizontal and the subpixel fold in foldSubpixel) asks the static threadCount() for its worker count. That value is process-wide, set by setThreadCount and defaulting to the number of cores. So when the conversion run has a look-ahead decode on another thread, the reduction still spreads over all cores and the decoder gets squeezed. Lowering the static count is the obvious lever, but it would affect every image and need restoring afterwards, and it races with anything else reading it. I'd rather give each Image its own optional override: a per-instance `threads` field where 0 means "use the global count", and a private threadsForPasses() that the three passes call instead of threadCount().

The accessor is get-or-set in one call. -1 queries, and any other value is clamped to at least 0, so a negative value other than -1 simply resets to the global default. In the conversion run's load, once the next file's decode has been started and the decoder is busy, I set the loaded image to max(1, threadCount() - 1), so a single-core machine still gets one worker. That needs a busy() query on the decoder and <algorithm> there. A test should pin down the 0 fallback, the clamping, and that the passes produce identical output whatever the per-image count.